Undoing a recorded end (a dismissal) must take back everything that computing the end's month booked for the settlement. Today the undo removes a fixed set of payouts and rows that is kept apart from what the computation actually books. When a settlement item is added or moved, the undo can silently leave rows behind. The next computation of the month then no longer matches the month as it was computed without the end. I want the undo to always match the settlement's bookings, and a test that proves it item by item.

Today the undo of an end in `TKVTRegistroCessazione::Annulla` names its targets by hand. It removes the forcings for TFR, TREDICESIMA and FER for the end's month. It removes the hidden, non-special, non-deposit rows coded FERLIC on the settlement day. When that day differs from the one the contract without the end would have, it also removes FER and the contract's allowance code there. Finally it deletes the RIVTFR row on the 15th with `Speciale = -1`. Each of these mirrors something a computation step books for the settlement. The mirror is a separate copy, though, so nothing ties the two together. That is the cause: the undo and the computation can drift apart without anyone noticing.

The settlement items already have a list that the steps book with, `TKVTLiquidazioneCessazione::Voci()`. Each entry knows its code, resolved per contract by `Codice`, and where it lands: a forcing, the settlement day, the settlement day only when moved, or the 15th. I will drive `Annulla` from that list. Forcings go through `RimuoviForzatura`. Settlement-day codes, and moved-day codes when `spostato` holds, gather into the one hidden-row delete. Items on the 15th are deleted there with `Speciale = -1`. I prefer this to extending the hand-written list, because that would only postpone the next drift. Reading the list also resolves the allowance code through the same `Codice` the steps use.

The test has to prove the link and not just today's codes, so it walks the list too. For each item it builds the key the item should have produced and checks it exists after computing the month with the end. After the undo it checks that no row key survives that the no-end month lacked. Then it recomputes and compares the whole archive with the no-end snapshot through `DifferenzeArchivio`. The keys leave figures out on purpose. Every computation rewrites amounts, so a key is just the table plus code and date, special, hidden and deposit flags for movements, or code plus month/year for forcings. Deposit is folded to 0 with COALESCE so null and zero compare alike.

The scenario must make every kind of item appear, or the presence check proves nothing. So I set up a live-in worker of level AD with an allowance, asserting `IndennitaCodice` is not empty. Holidays are paid with the month through `FerieCompreso`. An opening TFR of 1.500,00 is saved in the historical data, so March 2026 gets a revaluation row on the 15th. The dismissal falls on Tuesday 10 March, before the 15th, so the settlement day moves. That moves the hidden holiday and allowance rows too, which exercises the `GiornoSpostato` branch. The revaluation asks which coefficient to use, so I answer true in `interazione.Risposte` and clear it before the final recomputation.

One edge I keep in mind: the moved-day items share the settlement day's delete only when the day really differs. On an unmoved day, those rows belong to the ordinary month and must stay. Rows on deposit stay out of every delete, as before. The 15th delete keeps the same filters the old RIVTFR delete had, and now runs per item code.

Beyond `Annulla` and this test, both files need the settlement list's header. The test also needs `u_KVTDatiStorici.h` for the opening TFR and `QSet` for the keys. The existing undo tests should still pass unchanged, since for today's list the set of deleted rows is probably the same.